When a variable's value goes missing from the feed, operators can't choose what goes to air. The variables table should let them pick, per variable, whether to keep the last value on air, send it empty, or send their own text, and set that text. These edits should be undoable like every other cell, because operators tune them live and need to back out mistakes.

The variable edit commands today cover XPath, ValueType, Format, CGProjectName, CGProjectItemName and AppleScriptActionName. Each one reads the property from the document's variable to get the old value and applies the new value through the matching setter. Each also has an undo label in commandText. The table model maps columns to these properties, and it is gaining If Missing and Fallback Text columns. That means the command layer needs two more properties, FallbackMode and FallbackText, backed by the variable's fallbackMode/fallbackText getters and setters. The labels are "Change If Missing" and "Change Fallback Text". The mode is stored as an int, and the model names it as Keep on air, Send empty or Send text. The text is a plain string: an empty string is a real value here, so it does not go through the toOptional/fromOptional conversion that the optional project and action fields use.

For merging, I treat the mode like the other pick-from-a-list properties (ValueType, project, field, action). Each choice should be its own undo step, so mergeWith refuses it. Fallback text behaves like XPath and Format, so consecutive edits to the same row can merge. A test should pin down several things: that push, undo and redo round-trip both properties; that undo for an empty fallback text restores an empty string; that two mode changes stay as two undo steps; and that the undo labels are correct.